When the module is replugged while a command is being sent, the connection watch can close the USB handle while another thread is still inside a libusb transfer on it. libusb does not allow that, so the program can crash or misbehave. Closing should wait until any transfer in progress has finished, and after that no new transfer should start on the old handle.

Right now UsbTransport keeps the handle in an atomic pointer. write() and read() load it and call libusb_bulk_transfer on it. close() swaps it for nullptr and then releases the interfaces and closes the handle straight away. The atomic only guards the pointer itself. A transfer that loaded the handle just before the swap keeps using it after close() has freed it. A plain atomic or a lock held only while loading the pointer would not fix this. Holding a lock for the length of the transfer would also block isOpen() and isLost() for a full read time-out.

I'll replace the atomic with a mutex, a plain pointer, a count of transfers in flight and a condition variable. holdHandle() raises the count only when a handle exists. releaseHandle() lowers it and notifies when it reaches zero. close() clears the pointer first, so new transfers fail at once, and then waits until the count is zero. Transfers already running finish within their time-out. That is why a read timeout of 0 must become at least 1: in libusb, 0 means wait forever, and close() would never return. open(), isOpen() and isLost() take the same lock, so the last two move out of the header. The test should pull and replug the cable while the program is sending commands, then check that the program reopens the module and keeps running.